A VectorWrapper point cannot yet be stored in or restored from a keyed archive. Today it can only be converted to and from raw float pairs. It should round-trip through the keyed archive like other archivable objects and come back with float precision, so that saved data holding points loads again.

Today VectorWrapper has archivedX/archivedY, which narrow the double coordinates to float, and fromArchived, which widens them back. Nothing ties these to the keyed-archive machinery, so a wrapper cannot be the root of an archive or be encoded under a key. I want the class to take part in the archive protocol on its own. So it inherits Archivable, reports the class name "VectorWrapper", encodes x and y as 32-bit floats through the existing narrowing accessors, and decodes through fromArchived. Reusing that pair keeps the precision rule in a single place, so a point read back equals double(0.1f), not 0.1.

A decoded value may be NaN or infinite if the archive is damaged. Rather than feed that into chipmunk, I log a warning and read the point as (0, 0). The header needs KeyedArchive.h. The test archives a wrapper as the root, unarchives the top object, checks that the class name is "VectorWrapper", and checks that x and y equal their float-rounded values.